readLabelCommand and readPlainCommand each carry their own copy of the same steps: tokenize the statement's text, read it into a CommandTemplate, and fall back to a template holding only the written text and start position if reading fails. The two copies can drift apart, and any fix to that logic must be made twice. The wanted outcome is that both readers share that logic in one place, with no change in what either returns.

Today both functions follow the same sequence. They build a Names from a NameIndex: over every entry of program.labels in readLabelCommand, and over an empty static label list in readPlainCommand. Then each tokenizes statement.lineText between statement.begin and statement.end and calls readCommand with those names. On success it returns the command. Otherwise it returns a CommandTemplate whose written and begin are copied from the statement, and the plain version notes this case is not reached. The only real difference between the two is which names are passed in. So I plan to move the tokenize, read and fallback steps into one helper, readKnownCommand, that takes the statement and a const Names&. Each public function keeps building its own NameIndex and passes a temporary Names(index) or Names(none). I put the helper in an anonymous namespace inside kovrel::core so it stays internal to this file and needs no header entry.

The temporary Names is bound to the const reference and lives until the call returns. It points at an index that is still alive in the caller, so its lifetime is fine. The ExprError is still passed to readCommand and then discarded, as before. Behaviour should not change, so the existing tests for label and plain commands should pass as they are. Any test worth keeping checks that a label operand still resolves to its label's index and that a plain command still reads with no labels.